Reading media and folder files fails for paths with characters outside the ANSI code page, and for very long paths. Our strings hold UTF-8, but std::fopen reads them in the narrow code page. Files such as a folder's text file should open whatever their name or length.

In this file, Medium::Open and ReadFolderText both call std::fopen on the path. On Windows that takes the bytes in the ANSI code page, so a UTF-8 name with non-ANSI characters probably resolves to the wrong name or fails. Paths at or past the long-path limit also fail, because they never take the \\?\ form. Other files move to a shared OpenFile helper that takes a std::string and a mode and returns something FilePtr can own. The wide-text code has a WidePath that adds the \\?\ prefix from kLongPathFrom on, and OpenFile presumably converts through it. Using that one helper is better than writing a _wfopen conversion at each call site.

The change here is small. Both functions keep the same shape: open the file, then check for null. ReadFolderText clears errno before the open and stores it as openError on failure, so I need to confirm that OpenFile leaves errno set the way fopen does. A test should open a folder file whose name holds non-ASCII characters, and one whose path is longer than the limit.